The comment above the line-width constants in the axes test is incomplete. It explains how widths of 1, 2 and 2.5 come out on each driver, but not what happens at 1.5. It should say how llvmpipe and zink handle 1.5 compared with softpipe, so readers don't expect every driver to keep that fraction.

The comment explains why LINE_WIDTH is 2. With antialiasing off, OpenGL draws a shallow line as columns of 2 pixels and a steep one as rows of 2, and every driver the tests run on measures exactly 2.0. It also records that a width of 1 gives 1.0, and that 2.5 gives 3.0, or about 2.5 on softpipe's slanting axes because softpipe keeps the fraction. What it does not cover is 1.5. If someone picks 1.5, they may expect a fractional result everywhere. In fact llvmpipe and zink round it to 2, which OpenGL permits, so only softpipe would show a fractional width there.

I'm adding one sentence to the comment and leaving LINE_WIDTH, LINE_SAMPLES and LINE_WIDTH_TOLERANCE unchanged. The note exists to warn anyone thinking of changing the width that only softpipe would show a fractional width at 1.5. The tolerance of 0.25 already assumes whole-pixel widths on the other drivers. No test logic changes.